Two programs, the controller and the network program, write into the same profile's INI files. Today each program loads the file, changes some keys and saves the whole file. If the other program saves a value into the same file in between, that value is silently overwritten and lost. The same thing can happen when a new GUID is written on first read: two programs can each create a different GUID for one profile. Saving settings should keep every value the other program wrote meanwhile, and a profile should get exactly one GUID.

Right now ReadSettings loads the general INI file. If GUID is empty, it makes a new one with IGeneralUtility::NewGUID, writes it into the same loaded IniFile, and saves. WriteSettingsInto loads general and cartGroups with a plain load() before changing them through the FileReplacement. In both paths the content read can be stale by the time it is saved, because nothing stops the controller from saving into the same file between the read and the save.

The other files now use IniFile::change, which loads under a FileChangeLock, applies a lambda, and saves only when the lambda reports a change. They also use loadForChange, which takes the lock through the FileReplacement and holds it until commit. I use both here. For the GUID, storeNewGuid re-reads GUID inside change(). If another program already stored one, I take that value and return false so nothing is saved. Otherwise I generate a GUID and write it. A failure still goes to WriteDebugLog with the existing message. That avoids the log line when the adopted GUID needs no save, because change() returns true in that case. The following readGeneralKeys call still uses the earlier-loaded ini, which is fine since only GUID is affected.

In WriteSettingsInto I switch both loads to loadForChange(files) so the locks last until the replacement commits. Lock order probably matters for avoiding deadlock against the other program. That program locks Settings.ini before the split file, so the order of general and cartGroups here still needs a check against it. Tests should cover three things: a GUID written by another writer between the two reads is kept, a key written concurrently survives WriteSettingsInto, and a lock held elsewhere makes the write wait.